The store object's interface has been reworked, and the quit-prompt tests still use its old member names, so they no longer compile. They should be brought in line so that they keep checking the same behaviour: closing asks about unsubmitted game changes, and skips the prompt in login mode or when nothing has changed.

The quit-prompt fixture sets up a fresh game-info object on the store in SetUp, with a "manager" user name, and marks it changed. TearDown deletes that object and nulls it. One test then calls save() on it to reach the "no changes" case. All of this goes through store->info. The store now exposes that object under the name gameInfo, and hasUnsubmittedChanges and shutdownApplication in the main loop already read it that way. The fixture and test just need to follow the new name. I am renaming the accesses, not adding a helper, because the fixture has to own the object directly, creating it, marking it changed and deleting it.

One thing to watch is that the member now has the same name as the type. In the test, new gameInfo is written outside the class, so it still names the type. Inside minne, the member probably hides the type, and that is worth a look. The tests should keep proving three things. With unsaved changes, closing prompts. In login mode, closing quits without a box. After save(), it also quits without a box.